Today a cell text can only be read as a rounded value, either single or extended precision. I also need the exact value as typed, meaning its sign, digits and power of ten. Texts that are not numbers must be rejected exactly as the conversion rejects them, so the two readings never disagree.

Right now parseExtended checks the text against the cell grammar while rewriting it into C syntax ("-12.5e-3"), then hands that string to strtoldC. The grammar and the rewrite are mixed together, so the only result is the rounded long double. Parsing that normalised string a second time, or copying the grammar, would let the two readings drift apart. Instead I'll pull the grammar into one internal reader. It returns the sign, whole digits, fraction digits, exponent sign and exponent. parseExtended builds its C string from those parts and still throws when strtold gives infinity. The new exact reading joins the whole and fraction digits and lowers the exponent by the fraction's length, which is why "-1,25E3" becomes -125 · 10^1.

The edge cases are a lone separator (no digits, exponent 0), a trailing separator, leading zeros that are kept as typed, and a negative exponent written with leading zeros. I use a 64-bit exponent so that subtracting the fraction length cannot overflow. The exact reading has no infinity check, but the reader's exponent loop stops at exponentCap. Any leftover exponent digits then fail the end-of-text check, so "1E5000" is still rejected. The tests should pin these decompositions and the two rejections.